The item list model still carries a per-row caller number (item data), with its own setter and getter and a field in every row. Nothing needs it any more. The model should drop this unused feature so it only holds texts and pictures, which keeps its interface and thread handling smaller.

Right now ItemListModel keeps a qintptr data field in each Row. SetItemData and GetItemData reach it from any thread through platform::CallOnThreadOf, using the m_bDetached flag, the same way the ListControl calls do. SetItemData checks Valid(row, 0) and returns false for a bad row. GetItemData returns 0 for a bad row. The rows are otherwise just texts and images. If no caller stores a number per row, these two functions add to the thread-marshalling surface and to every row's size for nothing. Keeping them "just in case" also leaves the header comment promising a feature nobody relies on.

I'll delete both functions and the Row::data member, and trim the header comment that mentions item data. Reorder, SetItemImage and the rest are untouched. Before deleting, I still need to search the project for any remaining SetItemData or GetItemData caller on this model, and any Reorder-style code that copied data along, since the build would break there. No new behaviour needs a test. A clean compile plus the existing list tests should confirm that texts, images and reordering behave as before.